The benchmark sources each keep a private copy of the code that marks a DMX channel of the main window as the selected one and fills the channel-set list with test sets. The copies have already drifted apart. Benchmarks should share one helper for each job, so that their fixtures stay alike.

Two benchmark files each define their own `select` and `fillSets` helpers. Both `select` copies set `mRowDmxChannels`, `mUIDCurrent` and the attribute fields from cells of `ListBoxDMXChannels`. The scroller bench's copy also calls `selectOnlyRow`, and the other doesn't. One `fillSets` hardcodes "DUMMY" as the subattribute, while the other takes it as a parameter. I'll declare `selectChannel(Window1*, int)` and `fillSets(ListBox*, const QString&, int, int)` in the shared bench support header. `ListBox` and `Window1` are forward-declared there, so only the support source pulls in the window and list headers.

The shared `fillSets` takes the parameterized form. The "DUMMY"-only caller then passes "DUMMY" explicitly. `selectChannel` takes the form without `selectOnlyRow`: it sets the selection context the way a click would, but it doesn't load the channel's sets. In the scroller bench, the final select followed by `PopulateChannelSetListbox` becomes `makeDmxChannelCurrent`, which probably needs a check that it selects the row and loads the sets the same way. Each caller should build the same fixture as before. The stored row counts the cases check, such as 24 frames for the scroller, should pin that down.